The command-line tool has no way to look up a time zone. I want a subcommand that takes a zone (Orvan or IANA name), a local date and a clock time. It should print the status, the difference to Greenwich time and the comment from the zone table. That lets users check what the program assumes for a birth place without computing a whole chart.

Right now this header declares one handler per subcommand, such as OpdrachtPlanets, OpdrachtReport, OpdrachtChart and OpdrachtDb. Opdrachten() returns a static list of TOpdracht entries, each with a name, an argument synopsis, a help description and a handler, in help-text order. Nothing there exposes the zone table. I add the declaration OpdrachtZone and a "zone" entry after "db" with the synopsis "ZONE DATE TIME". The description names what gets printed: status, difference to Greenwich time, and comment. Putting the command in this list is probably all the dispatcher and the help text need, so it beats any special-case parsing.

The handler itself lives in another source file and still has to be written. It must accept either an Orvan or an IANA name. It must parse the date and time in whatever format the other commands use, and report an unknown zone or a malformed argument clearly. Tests should check the help listing order and a known zone/date lookup. Zone names that differ only in spelling are worth a test too. So are dates near a daylight-saving switch, where the status and the difference change.